Text from other stations loses its line breaks in the pad. Every CR, LF and Tab turns into a blank, so a sent file's heading or a multi-line message runs together on one line. The C1 control bytes (128 to 159) also get through and show as odd glyphs. Line ends should show as they do on the sender's own pad. C1 controls should be removed from peer names and texts alike, and the Latin-1 characters from 160 upward should stay.

At present, IsControl treats only bytes below 32 and 127 as controls. ShownPeerText turns CR, LF and Tab each into a blank, removes the other controls, and lets the one-character texts backspace and CR through unchanged for the pad's own rules. So "CQ\r\nDE" comes out as "CQ  DE" with two blanks, and the C1 range reaches the screen. I'll widen IsControl to also cover 128 to 159, which fixes ShownPeerName and ShownPeerText together. I keep Latin-1 from 160 up, since letters like é live there.

For line ends, I'll loop by index. A CR followed by LF is skipped, so the LF gives the single line feed. A lone CR or LF each becomes one LF, and Tab still becomes a blank. A CR at the end of the bytes is caught by the bounds check and becomes a LF, unless it is the whole text, which keeps its early return. The header comments need updating to match. The tests should pin down: CR LF as one LF; "\n\n" staying as two; mixed "A\rB\r\n\r\nC" turning into "A\nB\n\nC"; C1 bytes dropped from both names and texts; "\240\377" kept; and the lone "\b" and "\r" still passed through.